A replace inside a block selection drifts away from the text that was selected. When a replacement is longer or shorter than its match, the rest of that line slides across the block's columns. Later matches then run on characters that were never selected, or miss ones that were. Deleting "aa" from a block covering "aa" keeps eating the "aa" pulled in behind it, and "a" → "bb" pushes the second selected "a" out of reach. Replace, Replace All and search again should each touch exactly the characters every row held when the replace began. A Replace All should still undo in one step.

Today TEasySelStrings::Get reads each row of the selection as Slice(SpanOf(index)), which works from the block's display columns every time it is called. ReplaceOnce corrects the selection end through selectionEnd.Restore with the length difference, but a block is one rectangle of columns, and a row's contents are worked out afresh from those columns. After a replacement of a different length, the columns of that row hold different characters. With the fixture "\taaaaaa" and a block over the first two "a", replacing "aa" with nothing pulls the next "aa" under the columns, so Replace All keeps going. Replacing "a" with "bb" puts "bb" under the columns and pushes the second selected "a" out. A mask #9 replaced by "<T>" changes what the first column covers in the same way.

Moving the block's columns cannot fix this. Each line shifts by its own amount, and the shift is in characters while the block is in display columns, with tabs in between, so no single rectangle describes what is left. So I pin the rows instead. When a replace in selected text begins with a block, I record per row the line and the character range Begin..End of its stored text. Until the replace ends, GetCount and Get answer from those pinned rows. The ranges come from the same SpanOf and Slice, read with FExpanded and FPadded turned off, so they are raw characters as a search reads them, not expanded tabs or padding blanks. A stream selection is left alone, because its edge already follows the text.

Each replacement then has to update the pins. In ReplaceOnce, next to selectionEnd.Restore, I call MovePinnedRows with the caret line, the match index and the length delta. The row that held the match ends delta further on. Rows behind it on the same line move by delta. That second case only happens with word-wrap rows sharing a line, and the edit has already copied the line, so the walk costs nothing extra. Rows stay ordered by line and then by text position, so a lower_bound and upper_bound pair finds a line's rows. The holding row is the last one that begins at or before the index, or else the first. Get must also guard against lines that no longer exist and against ranges beyond the line's end.

Search again repeats a replace without FirstSearch and has to carry on with the same pins, not re-pin from the columns the previous replacement already disturbed. So ReplaceText pins with keep set to !FirstSearch and unpins in a scope guard's destructor, after the command's changes are closed. Unpinning records the source's text state. A later keep reuses the old pins only if the selection equals the one pinned and the text state still matches. That needs a TextState accessor on the edit source exposing FState, which every edit renews and undo and redo restore. If the user edits or reselects in between, the columns decide again.

The guard must go outside the trailing-blank guard, so that the whole Replace All still comes out as one undo step. I want the test to prove that as well.

For the test I extend the tab-end test into one covering both concerns and rename it. I add a Fixture field so block cases can load the "a" lines, and new block cases for each concern. For deletions: "aa" to nothing, both all and prompted. For a shrinking replacement: "aa" to "b" forward and backward. For a growing replacement: "a" to "bb". For tabs: mask #9 to "<T>", all, prompted, and backward prompted, where rows after column 0 must keep their second tab. For every All case, one Undo must bring back the raw text captured before the selection was set.